The line index of the communication log is checked only against a plain split of a fixed set of sample texts. Nothing systematically checks lines of every length, from empty to long, with each kind of ending: LF, CR LF and a lone CR. Since more per-line data is about to ride on the index, I want a test showing that line spans, lone-CR marks, lookup by byte position and the LF-only break count hold for every such line.

Today `indexAgainstPlainSplit` runs over data rows and compares the store's view with a naive split. That proves agreement on those inputs, but it says little about how the scanner handles a line of a particular length. The scanner probably handles short and long runs of text differently. A line whose break falls at an awkward offset, or a CR LF pair split across whatever unit the scan works in, could then slip through. A lone CR only counts as a break once a byte follows it, so an input that ends on one is a separate case. Log entries are about to gain clock fields that begin at line starts, so I want the index pinned down before relying on it further.

I'll build one buffer in which each length from 0 up to 299 appears three times, once per ending, and record the expected start and next offset of each line. Then I append a trailing "x" so the last lone CR counts. For each line, `LineIndex::line` must return the recorded span, and `loneCr` must be set exactly on every third line. `line_at` applied to the line's final byte must map back to that line. I'll also check `breaks()` against the span count and `lf_breaks()` against 600, the two LF-bearing lines per length. `lf_end` at indices 1 and 599 must land on the ends of the first CR LF line and the last CR LF line. That confirms LF breaks are numbered from zero and that CR LF lines count among them.